The end-to-end tests drive the whole program against a fresh database, but the side connection they use to reach that database apart from the program only knows SQLite files. When the test process runs on a T-SQL server, a test cannot open a second connection of its own, for example to hold a lock or change data behind the program's back. Nor can it let the program in under a real login with a chosen password. The security test that checks the password never leaks needs exactly that. Both should work on either engine so the same tests run on both.

Today OtherConnection takes a database path and opens it through the SQLite API in read-write mode with a busy timeout. exec runs scripts through the SQLite exec call and records the error message. The destructor closes the handle unconditionally. Nothing here handles a T-SQL server, so any test that needs a second connection is tied to SQLite. The security test also writes a password straight into the settings file, which only makes sense where the password is never checked.

I'll have the constructor take the test database object itself instead of a path, since that object knows the engine. On T-SQL I'll keep an odbc::Connection obtained from db.connect(). On SQLite I'll open the file from db.databasePath() as before. exec forwards to the ODBC connection when there is one and turns a thrown exception into the stored error and a false return, so the bool-returning contract stays the same. The destructor must close the SQLite handle only when one was opened, because on T-SQL db_ stays null. Callers that passed a path now have to pass the database object; I still need to find them all.

For the password test I'll add a Clerk. It creates a server login and a database user named after the test database, so parallel runs don't collide. It grants only SELECT, INSERT, UPDATE and DELETE on the one table. Then it stores the user and password in the program's settings. Its destructor first resets p_.flow so the program lets go of its connection. Then it revokes the grants and drops the user and the login, each in its own try block, because a test may already have removed them or dropped the table. A cleanup failure must not throw out of a destructor. The names go in brackets and the password in quotes; the test picks the password and removes its "}" before using it.

Tests should pin down three things. A T-SQL run of the password test must actually log in as the clerk. The password must show in no message, log or window title. On SQLite, OtherConnection must behave exactly as it did before.